Erasures and exports done on a data subject's request leave audit lines that do not say which request they answered. Staff need to be able to give a request reference, such as "DSR-2026-0142", from the staff console and from apply-admin with `--reference`. It should be recorded in every audit line of that erasure or export, so each action can be traced back to its request.

Today `erase_applicants` and `erase_applicant` write their audit lines, the "begun" lines first and the "done" lines last, with only the time, user, action, root, applicant and outcome. An erasure cut short is finished later by another operation through `finish_erasures`, and that operation writes the second line. Because of this, the reference can't be passed only to the first caller. It has to reach the "begun" lines, and probably be read back from them by whoever finishes the job. Exactly how `finish_erasures` recovers it from the log tail still needs a look.

I'll add a trailing `reference` parameter with an empty default to both erase functions. That keeps retention runs and other callers unchanged, and a run without a reference writes no seventh field. Checking the reference is the caller's job: trim it with `trimmed_reference`, then refuse it if `reference_problem` objects. Tests should pin down that the field appears on both lines, also when the erasure is resumed, and that it is absent when no reference is given.